The order-11 LPC analysis tests check structural behaviour, such as stale sums and reentering the filling phase when the count wraps. They do not check the actual coefficient values over a long run. A silent numeric regression in the filling phase, the first full frame, or the carried middle sums would go unnoticed. I want the coefficients pinned to exact single-precision results from a model written independently from the description, across a run in which the write position wraps more than once.

The existing Lpc11 tests probe individual behaviours. The last one checks that wrapping the count without a reset makes sumsStale true and zeroes coefTable[m][1] for every order up to 11. None of them compare real coefficients against a reference, so a subtle change in summation order or in how the middle sums are carried forward could pass everything. The order-3 tests are getting the same kind of check against bit patterns from an independent single-precision model. I want the order-11 analysis covered the same way. I am comparing raw bits with bits() rather than using a tolerance, because the model mirrors single-precision arithmetic and any deviation in operation order is exactly what I want to catch.

The test calls lpc->update on every step and pushes a deterministic sawtooth-like sequence, ((i*37)%101 - 50)/64. This exercises the incremental path rather than isolated snapshots. At chosen fillCount values it checks a1, a2 and a11 of coefTable[11]. The values 319, 320 and 321 bracket the transition into the first full frame, and 100 sits in the filling phase. The values 500 and 700 are reached only after the write position has wrapped, so they exercise the carried middle sums. Ending with a check that every expected point was actually visited stops the test from passing vacuously if fillCount never hits a target.